The command-line tool gives no way to check whether an installation or environment is healthy. Users diagnosing problems need a diagnostic command in the CLI alongside lighting, colours and sim. It should be available only in builds that include the diagnostic support.

RunCli builds a CLI11 app and registers each command family through its own Add…Commands function, passing app, ctx and run: lighting, colour and sim today. Nothing does a diagnostic check. The cleanest fit is a matching AddDoctorCommand declared in its own cli/Doctor.h and called after the sim commands. Because the diagnostic code may not be built on every configuration, I wrap both the include and the call in a TALVENIX_HAVE_DOCTOR guard. Then builds without it compile unchanged and simply lack the command. That seems better than always registering the command and making it fail at runtime.

The build system has to define the macro and compile the new source when the feature is on. That still needs wiring. The mistyped-command check names groups by hand, so I should check it still gives a useful error for a near-miss like "docter". Tests should cover that the command is reachable when the macro is defined and absent otherwise.